The hyperlink, insert-image and multi-replace dialogs each repeat the same steps by hand: open a file dialog in a remembered folder, then store the chosen file's folder. These copies can drift apart. They should share one behaviour, including cancel handling, with single or multiple selection.

In CHyperlinkDlg::ChooseLinkTarget I set request.directory from settings::RememberedFolder, call fw::AskFileName, return when the result is empty, and call StoreRememberedFolder. InsertImage and CMultiReplaceDlg::AddFiles repeat the same steps with their own keys, and AddFiles uses AskFileNames and stores the folder of files.first(). I want one settings helper that takes the request by value, fills in the remembered directory, and picks AskFileNames or AskFileName from request.multiple. It stores the folder of the first chosen file and returns a QStringList that is empty on cancel. Then RememberedFolder and StoreRememberedFolder can move into the anonymous namespace, so no caller can mix them up again. The settings header then has to include file_dialogs.h.

Here I take files.first() as the link target after checking that the list is not empty. The link request does not set multiple, so it probably stays a single-file dialog. A test should check that the dialog opens in the remembered folder. It should also check that cancelling stores nothing, and that a chosen path with no '/' stores nothing either.